The environment variable that sets the pause a Kavi process takes when it starts is being renamed to KAVI_START_PAUSE_MS, and KAVI_TEST_START_PAUSE_MS is no longer the name. Tests that spawn or set up peers still set the old name. They need to follow so that startup pauses really are zeroed and the timing-sensitive tests keep their intended behaviour.

In this peer-death file, both TargetReplacedUnderItsNameStillEndsTheCall and ACallWaitsForItsTargetAsLongAsTheTargetLives start an ExitProgram for "PTARGET". They pass KAVI_TEST_START_PAUSE_MS=0 in its environment so the child registers without a startup delay before the test checks registered(). Once the runtime reads KAVI_START_PAUSE_MS, the old variable is silently ignored. The child would then take whatever default pause applies, which can make registration or the pause-armed send sequences race differently. Nothing would fail loudly, so the rename has to reach every place that sets the variable.

I'm only changing the variable name in the environment list passed to ExitProgram. The value and the test logic stay as they are. The same rename goes into the stress, cycling and concurrency fixtures, which call setenv in-process. I'm not keeping both names side by side, because a stale name would hide future drift. I still need to search the rest of the project, including docs and any scripts, for leftover KAVI_TEST_START_PAUSE_MS. The tests themselves pin the behaviour down: targets must still register promptly, and calls must still end or wait as before.